The drift animation can only run nonstop. A user can't pause it to draw or filter on a still picture, can't advance it one pass at a time, and can't go back to the picture as it was opened without reopening the file. The window also can't tell when the shown picture actually changed. That blocks recording the drift to an animated file with frames only where something happened. We want pause, resume, single step and revert on the canvas. We want every change to the picture to be noticeable, whether it comes from a pass, a stroke, a filter or a load. The window also needs to hear about each tick.

Right now OnTimer adds ANIMATION_TICK_MS to m_nElapsed on every tick. When m_nElapsed reaches m_nInterval it runs RunPass with the shake, swirl and noise parameters and resets the count, and every tick invalidates. Nothing can stop this short of killing the timer. Strokes in OnMouseMove draw straight into m_image with cv::line, and ApplyGamma applies a lookup table. OnUpdate handles a load or clear through its hint. None of these paths leaves a trace the frame could see. A recorder would therefore have to compare pixels on every tick, or it would miss changes.

I'll add an m_bPaused flag. OnTimer will skip the elapsed accounting and the pass while paused, but it still invalidates, because strokes and filters made during the pause must appear. I'll keep the timer running rather than killing and restarting it. The ticks still drive repaint and the onTicked callback, and a recorder needs logical time to keep advancing through a pause. Pausing also leaves m_nElapsed where it was, so resuming continues the same interval instead of starting over. Pause, Resume and Step are each a plain call, which keeps them easy to queue later.

For change detection, a single counter, m_nChanges, is bumped on every mutation: a pass in OnTimer, Step, Revert, each stroke segment, ApplyGamma, and OnUpdate when the hint is non-zero. Filters applied elsewhere can call MarkChanged. Step does nothing without a picture. Otherwise it runs one pass with the same parameters, resets the elapsed count and returns true. Revert reloads doc->m_strImagePath through LoadCanvasImage. If the path is empty or the read comes back empty, it returns false and keeps the current image, so a picture that has since disappeared from disk doesn't blank the canvas. After a successful load or clear, onReplaced gets the hint so the frame can finish a recording. onTicked fires after every tick, paused or not.

Tests should check three things. Paused ticks run no pass and leave the elapsed count alone, while the change count still rises on strokes. Step and Revert return false in their failure cases. A window-level recording produces one frame per change, with a long pause capped in the frame durations.